The generated service unit loses information in two places. When a port's operations use different SOAP headers, the interface gets header properties only for the last operation, so headers used by earlier methods cannot be set. When a port's operations have different SOAP actions, the registered actions get rewritten into per-operation templates instead of the literal action each binding declares, and an empty action needs to be kept as given. Also, "Soap Version Error" alone does not say which document failed or why. Both problems make real descriptions hard to use.

Today WriteOperations clears its header list for every operation and returns whatever the last operation had. That is why a port whose first operation sends Auth and a later one sends Trace gets only one of those properties in the interface. CollectSoapActions has a related problem. It replaces the operation name inside each soapAction with %OperationName%. When the actions are not all the same, it registers those templates per operation, so a binding that says urn:x/A turns into urn:x/%OperationName%. That is not what the binding declared.

My plan is to gather the methods first, each with its free member name. Then I collect the headers across every operation. Each header name appears once, compared without regard to letter case, and keeps the type it first has. Each header gets its own property name in the same member scope, so it cannot clash with a method. For actions, I keep the single shared template when every operation maps to the same one; ShopSoap and QuietPort still expect that. Otherwise each operation is registered with its literal action, and an empty one is registered too. The test should now expect the Auth and Trace properties with two RegisterSoapHeaderMethod lines, and for OddPort the lines A → urn:x/A, B → other and C → ''.

The error for a description with nothing to generate should name the document. It should also say that no service port has a SOAP 1.1 or 1.2 address and that there is no SOAP binding or port type to build an interface from. For that, the tests set WsdlUri to a known value and compare the full text. The other test suites that compare this error, including the main form test that prefixes the import path, need the same update.